Which menu entries are enabled is currently decided piecemeal: each command handler flips individual entries on or off as it runs. Quit, for example, re-enables the Mode menu and Settings and disables itself. Nowhere does one place say which entries and menus are available while idle, while a game runs, while the board is busy, or while the window is closing. Function keys and hidden entries are also fixed ad hoc. I want the menus and their entries described once: captions, function keys, visibility, the mode each mode entry stands for, and availability by game phase. Menus and enabling should follow from that description, so that handlers cannot drift out of step.

Today the quit command in the game code is a chain of side effects. It clears xGameEnabled and sets ModeMenuEnabled. It calls host.setCommandEnabled to switch Mode on, Quit off and Settings on. It also stops the clock timer, resets the clock text to "00:00", zeroes the counter, clears the grid, re-enables the gSettings and gMatch option boxes and records "Q". Next level steps the level and then starts a new game. The existing tests check most of these effects through a fake host, including that the Mode and Quit flags end up right.

The underlying problem is that enabling is imperative. Every place that changes the game's state has to remember every entry that depends on it. Quit knows about Mode, Quit and Settings. Whatever starts a game or makes the board busy has to mirror those flags, and nothing checks that the pairs agree. Menu construction in the new main window also needs to know captions, separators, function keys and visibility. Keeping those in the window code would make a second source of truth.

I considered gathering the existing setCommandEnabled calls into a per-state helper. That still lists the entries by hand at each transition. Instead I am making a static table. Each entry has an id, its menu, a name, a caption, an optional function key, visibility, a checkable flag and an enabling rule. A small list of menus sits beside it, where the Mode menu is flagged as available only while idle. Enabled state then becomes a pure function of the phase (Idle, Busy, Playing, Closing) and of whether a game has ever been played. The window can call it after any transition. Mode entries also map to and from the Mode enum, so checking the current mode needs no switch in the UI.

The cases I want nailed down are these. New Game and Settings are off while Busy and on otherwise. Quit is on only while Busy or Playing, never Idle or Closing. Next Level, Load Game and Exit are on in every phase. Save Game ignores the phase entirely and depends only on whether a game has been played. Load Game and Word mode carry an "at start-up" rule. That rule probably means the phase function leaves them on and start-up decides, for example Word mode only when word lists exist. I still need to confirm that in the implementation. Block Release stays in the table but is invisible, because it is chosen only through the settings file. ModeOfCommand must leave its output untouched when given a non-mode id.

The quit and next-level behaviour itself does not disappear. It moves with the game/shell split, so the test coverage for clearing the board, stopping the clock and recording "Q" probably belongs with whatever now owns those actions. That still needs a look. The main window builds its menus and actions from the table, and the GUI tests shift from Game to Board types.

This test file becomes a pure unit test of the table, with no fake host. It checks that every entry is found by its id as the very same object and lives in a declared menu. Names must be unique, and nonzero function keys must be unique, with F2 for New Game and F12 for Quit. A per-entry case table covers every phase with both values of everPlayed, and Save Game gets its own check. Only the Mode menu may be disabled outside Idle. Finally, each mode must round-trip through its checkable entry in the Mode menu.